The wait loop that counts 1 ms passes runs slow. Each sleep overshoots a little, and the overshoots add up, so a run meant to last N ms lasts noticeably longer on a loaded machine. Each run of passes should stay in step with the clock, not drift late.

At present WaitOutRun calls ThreadSleepMs(1) on every pass. That is a relative sleep_for, so each pass takes 1 ms plus however late the thread wakes. The header comment puts that at about 0.1-0.3 ms per sleep under load, and it builds up across the run. I could try to correct the relative sleep length in the loop, but that is fiddly. Instead I'll add a small per-thread pacer. It records a CLOCK_MONOTONIC due time when it is created, adds n ms to it on each SleepMs(n), and calls clock_nanosleep with TIMER_ABSTIME until that deadline. Because the deadline is absolute, I can simply retry on EINTR and nothing is lost.

After a stall, the deadlines are already in the past, so the next passes return at once until the run catches up. This is the behaviour I want. n <= 0 returns at once and does not move the deadline. The pacer keeps plain state, so it belongs to one thread and must not be shared. The header needs <cstdint> for the int64 field. The source needs <time.h> and <cerrno>. ThreadSleepMs stays as it is for other callers. A test should check that a long run of 1 ms passes ends close to wall time, and that passes after a deliberate stall return without sleeping.